The uptime metrics for the 24h, 7d and 30d windows each read the history store separately. That means three passes over the rows on every scrape, and two of those passes cover the same recent data again. The metrics export should produce the same per-host, per-slot, per-window pass ratios with a single read of the 30-day range. This keeps scrapes cheap as the history grows.

Right now UptimeMetrics walks a small table of windows. For each one it calls store_->Counts(now - seconds), which returns checks and failures per host since that start. So the 30-day range gets read once, the 7-day range twice and the last day three times. The store's Counts is changing to take a list of starts and return, for each host and slot, a Since vector of (checks, failures) pairs, one per start, filled in a single read of the oldest start's range. I pass the three starts in the same order as a plain array of labels, "24h", "7d", "30d". Then I loop over the label index and over the counts, taking Since[w]. Doing the fold inside the store, rather than fetching 30 days of rows and bucketing them here, keeps the raw-versus-hourly row logic in one place.

The output should keep its current shape. Metrics come out grouped by window, with a host skipped for a window when checks <= 0, and the ratio is still formatted with %.6f. The label order and the start order have to match, so a test should build a history spanning more than 7 days. It should then check that each window's ratio matches the counts for that range, that a host with no checks in the last day emits only 7d/30d lines, and that the exception path still turns the metric off. I need <iterator> for std::size.